Picture hashing has no test for what happens when the process is close to its limit on open files. With many workers opening pictures at once, some opens can fail for lack of descriptors. Such a run should still hash every picture, giving the same answer as a run without the limit. When no picture can be opened at all, it should report that it ran short of descriptors rather than quietly returning less. The duplicate search and video signing need the same check, so a shortage of descriptors never costs results without the user being told.

The POSIX picture-hashing tests cover FIFOs, names that differ only in case, names that are not UTF-8, and names shown with replacement characters that bypass the cache. Nothing covers a lack of file descriptors. Yet `hash_all` runs on several search threads, and each opens a picture. Near the open-files limit some opens fail because others hold descriptors, not because the file is bad. I want to pin down two things. First, those pictures are opened again once the workers are done, so the result matches an unlimited run. Second, when nothing can be opened, `Progress::short_of` ends up as `ShortOf::Descriptors` and not `Nothing`.

Lowering the descriptor limit changes the whole process, and the test runner needs descriptors of its own. So the parent test only prepares a folder: sixty noisy 48×48 PNGs, each with its mtime set to `PAST`, probably so they count as settled files worth hashing. It then reruns the test binary on a single child test, passing the folder through an environment variable. The child test skips itself when that variable is missing, so a plain run of the suite does nothing there. The duplicate-search and video tests follow the same pattern and share one helper header, so all three read alike.

Inside the child I scan the folder, take the png candidates, and hash them once with no limit as the reference. The reference must hold all sixty. Each run gets a fresh `Cache` so that cached hashes cannot hide whether a picture was reopened. The hashing goes through the helper that runs work on the search threads, so the workers really compete for descriptors. The answer is the list of path and hash pairs plus the final `short_of` value.

The cases run in a fixed order: one spare descriptor, then none. Tightening the limit step by step is the simple direction, and I would rather not count on raising it again inside the child. With one spare, most concurrent opens fail, but a retry done one picture at a time can still succeed. So `short_of` must be `Nothing` and the pairs must equal the reference exactly, in the same order. With none spare, no picture can be read. I check only that `short_of` is `Descriptors` and do not compare the pictures, because what comes back in that case is not part of the contract.

The file's header comment gets "a limit on open files" added to what it tests. The code still needs a look to confirm that the image reader tells a failed open for lack of descriptors apart from an unreadable file, and that it queues those pictures for a later pass. If it does not, this test will expose it.